When the main menu window is asked to close while a menu command is still running, the close is only handled well for banded reports. In every other case the close can go ahead and close the database connection under the command, or it can be lost. The close button, a session's end, SIGTERM or SIGINT, "Sair" and closes from code should all behave the same way. Each should stop the running work, close the open screens cleanly, and close the connection only once nothing is still using it.

Today closeEvent calls MarcaEncerramento and then checks for one special case. If relatorioEmCurso_ is set, it sets fecharAposRelatorio_ and ignores the event, and the report's guard in RelatorioBandas closes the window when the report ends. Every other menu command and the start-up routine Inicia run through Protegido, so nothing tracks them. A close request during one of them, or while one of its modal screens is open, falls straight through to dm_.DesconectaBanco. That takes the connection away from a command that is still on the stack. Only the fechando_ flag guards against a repeated signal, and it only covers the disconnect itself.

I plan to run every command and the start-up through a single wrapper, ExecutaComando, and to stop calling Protegido directly. The wrapper refuses to start once EncerramentoPedido is true. It counts running commands, and on the last exit it posts a close if one is waiting. closeEvent then ignores the close while that count is above zero or QApplication::activeModalWidget() is open, and sets fecharAoTerminar_. It starts FechaTelasEmOrdem only once, guarded by fechandoTelas_, so repeated signals don't restart it. That closes the screens topmost first, and a running screen treats its close as its stop request. The window is held through a QPointer in case it is already gone. This way the report's own flag and deferred close are no longer needed. Its stop test becomes EncerramentoPedido and relatorioEmCurso_ only prevents running it twice. Tests should check three things. A close during a command waits for the command and then closes. Repeated signals start only one pass of closing screens. No command starts after the end has been marked.